The placement window offers only an on/off choice for fewer purchases, so there is no way to ask for a plan that gives the longest interval to the next check. Users need a choice of three plans, with editable clearance aim points for exhaust and intake. The memo should name the engine and say when the logbook cannot be read. All texts need Russian and English versions.

Today PlacementTexts holds one checkbox caption, fewerPurchasesBox, and its hint. The window can therefore only switch between the exact plan and the fewer-purchases plan. I'm replacing the checkbox with a three-item PlanChoice combo whose items follow the strategy order. The monkey check compares currentIndex against the strategy's integer value, so the text arrays must keep that same order. I'm using std::array of size 3 for the items and their per-item hints, and the combo gets a hint of its own. A combo fits better than adding another checkbox, because the strategies exclude each other. The aim labels use a 2-element array indexed exhaust then intake, which matches the side loop in the window.

New strings are needed for a refused aim, with placeholders %1 label, %2 typed text and %3 range. The memo gets an engine line with %1 the name, a no-engine line, and a logbook-unread line with %1 the reason. Both language tables still need filling in. Tests should pin the exact item texts, check that every hint is non-empty and in the right language, and check the aim label texts.